The service tests fail every time after one earlier run was killed partway through. That run leaves its test service registered, so the next setup cannot create it again. Setup should get past such leftovers so the tests can run again without cleaning up the machine by hand.

The fixture's setup opens the service control manager with SC_MANAGER_ALL_ACCESS and then calls CreateServiceW with the fixed service_name. Normally teardown probably deletes the service. A run that dies before teardown leaves the registration behind, and CreateServiceW then fails on every later run. Before creating, I'll try OpenServiceW on that name. If it returns a handle, I send SERVICE_CONTROL_STOP through ControlService and then DeleteService, holding the handle in unique_service so it closes at the end of the if block.

I ignore both return values on purpose. The leftover may already be stopped, so the stop can fail harmlessly, and there is nothing sensible to do if it fails. One edge case needs care: if the old process still holds a handle to the service, deletion may only be marked and the name may stay taken for a moment, so create could still fail. A test should cover registering a service by hand before setup and then checking that creation succeeds.